In a repeated-measures ANOVA with no more subjects than measurements, the compound symmetry test still prints a chi-square, degrees of freedom and p-value. The determinant of the sample covariance matrix is only rounding noise in that case, so these figures mean nothing, and users may trust them. At times a "zero determinant" message box also pops up, which points to the wrong cause. The report should still show both matrices and their determinants but leave the test statistics empty. It should also say plainly that the test needs more subjects than measurements, quoting both counts.

ComputeWithin builds the sample covariance of the k measurements about the subject means and passes it, with n − 1, to CompoundSymmetryTest. It only flags ZeroVariance when some diagonal entry is not positive. WriteCompoundSymmetryTest then prints the matrix. It raises the zero_det message box when Test.Valid is false. When Valid holds and no variance is zero, it writes chi-square, DF and probability. The trouble comes when N ≤ k. The covariance matrix is then built from too few subjects, so its rank is below k and its determinant should be zero. In floating point the determinant comes out as a small nonzero number, so the test can look valid and print nonsense. Or the determinant lands on zero and the user gets the generic zero-determinant box, which names the wrong cause.

I'll add a FewSubjects flag to TWithin, set from N <= k right after the test is computed. When it holds, I mark the test invalid and set DetS, ChiSquare, DF and P_Value to kNaN. That way nothing downstream can read a value that looks real. I keep DetP and the hypothesised matrix P as CompoundSymmetryTest returns them, since they don't depend on the rank problem. Another way would be to catch the case through a determinant tolerance, but no threshold separates noise from a truly small determinant reliably. The subject count is exact and explains itself.

In the writer, I stop the zero_det box when FewSubjects is the cause. I add a FewSubjects branch ahead of the usual one that writes NaN rows for chi-square, DF and probability, so the table keeps its shape. Under them goes an italic note built from the new language key qnt.anova.box_few_subjects, formatted with S.N() and S.K(). That key has to exist in the language files with two placeholders; I still need to check how FormatLangText fills them. The ZeroVariance box is left alone and can still show alongside the note. A case with N exactly equal to k also counts as too few.

A test should run a design with N ≤ k and check that the chi-square, DF and p cells are NaN and the note carries both counts. It should also check that no zero-determinant message is raised. A second run with N = k + 1 should show that the test is computed as before.